Two record test files each carry their own copy of the fork-and-kill setup that simulates the program being killed in the middle of a round. Each copy has its own fixed way of playing the round. Adding another crash scenario means copying the pipe, fork and kill boilerplate yet again. The shared test support should offer one reusable way to kill a program mid-round, so each test only states how far the round gets before the kill.

Right now each test file defines a [[noreturn]] PlayUntilKilled child routine. In that routine the child opens a Record, wraps it in a RoundRecorder and drives it through Drive. It then writes 'R' or 'E' to a pipe and pauses. The parent side inlines pipe, fork, read, kill(SIGKILL) and waitpid, with ASSERTs on the pipe, fork and read. The two copies differ only in what they play. One closes questions with n % 3, and the other closes three questions and asks a fourth. I'll move the process handling into the shared test helper header as an inline function. It takes the folder, the problems path and a std::function<void(Drive&)> for the play. That is more flexible than a `closed` count, which the second file can't express. The helper needs the signal, wait and unistd headers plus round_recorder.h.

Gtest ASSERTs can't live in a non-fixture helper returning a value. So I fold every failure into the return value. A failed pipe or fork returns -1, and so does a child that reports 'E' or says nothing. Otherwise it returns the wait status. Callers then assert WIFSIGNALED with SIGKILL, which fails for -1 as well. That keeps the earlier EXPECT on 'R' covered. The parent still kills and reaps the child even when the read fails. DamagedCopy keeps its KillMidRound member name and calls the namespace-qualified helper. The tests themselves should behave exactly as before.